Order checking accepts fee entries on any book item id, even ones the fee catalogue does not know. It also accepts negative amounts on ordinary fee items. Such orders can book money against nothing, or quietly take money off. Unknown items should be refused, and negative amounts should only be allowed on discount items or the fixed-reduction item.

checkOrder today checks each fee entry only through zpmoney::EntryAgrees, meaning the total has to match price, count and discount. It never asks whether the item exists in zp_book_item. It never asks whether a negative amount sits on an item that is really a discount item, which is a disc_item in zp_acc_item_rel. The fee calculation also books a fixed reduction of the order on item 27000003, which is probably not a discount item in that relation, so it has to be exempted by name. I keep the agreement check first and only run the lookups on entries that agree. That way each entry gets one finding, and EntryAmount is known to be valid before I test whether it is below zero.

This check depends on catalogue data, so every test world that submits orders needs its book_items filled in. Where a test books a negative discount line, the world also needs acc_item_rels. This test file's world currently has fee_rules on items 101, 102, 103 and 201 but no book_items, so I add those. The tests should pin down three cases: an unknown item such as 999 is refused, a negative entry on the plain fee item 101 is refused, and a negative entry on discount item 301 passes.